Every spike ball in a level loads its own copy of the same picture. A level with many balls ends up holding many identical pictures, and which id the robot gets depends on how many balls there are. The balls should all share one picture that is loaded once, together with the play field's other fixed pictures. The robot should keep a picture of its own. Memory use should stay flat however many balls a level has, and picture ids should be the same from level to level. Drawing order, positions and off-screen culling must stay as they are.

Today the play field loads 19 fixed pictures on its first frame: the cave back, earth, grass, lamp, the beams, the light boxes and so on, up to the story and win pictures. The drawer hands out ids 1, 2, 3 in load order. After those, sprites load their pictures on their own. The robot does this, and so does each spike ball. With two balls on the map the test sees 22 images, and a 64-wide ball picture sits at FirstSpriteId + 2. The enum's comment has to explain that FirstSpriteId is "the robot, or the first spike ball when there are balls". That is a sign the ids shift with the map's contents.

The cause is that the ball picture is owned per ball, not per play field. Every ball decodes and uploads the same image again. A level with many balls multiplies that cost, and nothing gains from it because the balls look identical.

I want the ball picture to become the twentieth fixed picture, loaded right after the win picture. Every ball then draws with that one id, and the robot becomes the first sprite after the fixed set. I could instead cache the picture the first time a ball is created. But then whether the id exists, and what the robot's id is, would still depend on the level. Loading it unconditionally costs one picture in levels with no balls. In return the id layout is fixed: 20 pictures on the first frame, still 20 on the second because they load once, and the robot always at the id just after them.

The edge cases follow from this. A level with no balls still loads the ball picture, so the first-frame test's count changes from 19 to 20 even though its map has no balls. Two balls now give 21 images, not 22: the 20 fixed ones plus the robot. A ball placed off screen must still not be drawn. In the single-visible-ball test, the shared id should get exactly one draw, at 11.9 cells from the view's left edge less 16, and ten rows down less 16. The old check that the second sprite id gets no draw no longer means anything, since there is no second ball picture. The painting order must still put balls above the light boxes and below the robot, with the lamp glow, earth, win picture and heart icon on top in that order.

Beyond the enum and the counts, the ball code has to change so it no longer loads or releases its own image. It should take the shared id from the play field. I'll need to check how ball pictures are released today. Releasing the shared picture when a single ball dies would break the others, so release should happen once, with the rest of the fixed pictures.

The tests should pin down four things. The image count is 20 after one frame and stays 20. The ball picture sits at SpikeBallId and is 64 wide. Two visible balls give two draws of that single id. In the painting order, the first ball draw comes before the robot's first draw. The test name should change to say that all balls share one picture and the robot has its own.